The settings tests each carry private copies of test plumbing that other test files also write for themselves. There are ReadAll and WriteAll file helpers, a hand-made temp folder built with mkdtemp and cleaned up in TearDown, a manual save and restore of the current folder, and an UnreadableFiles file system that forwards every FileSystem method to the disk by hand. This duplication makes the tests longer, lets copies drift apart, and means every new FileSystem method must be added to each forwarding class. The settings tests should use the project's shared test helpers and keep their current behaviour.

The settings tests define ReadAll and WriteAll as small binary ifstream and ofstream helpers. SetUp creates the working folder with mkdtemp under temp_directory_path using the pattern "ravelin-settings-XXXXXX". TearDown adds owner_all permissions back before calling remove_all, because some tests make the folder read-only. The CLI tests carry near-identical copies of these helpers; their WriteAll also creates parent folders, but the settings one does not. The test double UnreadableFiles holds a disk_ from MakeDiskFileSystem and forwards Resolve, Stat, ListFolder, ReplaceFile, AppendFile, TruncateFile, CurrentFolder, SetCurrentFolder, MakeFolders and ClearCache one by one, only so that it can override TryReadFile. FaultyFileSystem and the UnitScan UnreadableFile double repeat the same forwarding.

The cause is that there is no shared home for this plumbing, so I move it into test headers. ReadBytes and WriteBytes go in the test-folder helper. A TempFolder member, built from a pattern, owns creation and removal of the folder. ScopedCurrentFolder restores the working folder when it goes out of scope. A PassThroughFileSystem base forwards everything to the disk, and UnreadableFiles becomes a subclass that overrides only TryReadFile and falls back to PassThroughFileSystem::TryReadFile for other names. FaultyFileSystem calls FullPath on itself, so the base probably exposes that through the FileSystem interface. I prefer a base class over a macro or a template wrapper because the tests only want to override one or two virtuals, and a base class reads most plainly.

In the fixture, I declare folder_ before dir_ and initialise dir_ from folder_.Path(). Members are initialised in declaration order, so this order matters. SetUp then only sets file_, points the settings at it and resets state. TearDown clears the settings name and resets state; folder removal moves into TempFolder's destructor.

One edge case needs care. Some tests make dir_ owner_read plus owner_exec and restore it themselves, but DefaultFileFollowsTheDiskAndTheEnvironment changes the permissions of dir_/bin. The old TearDown only re-added owner_all on dir_ itself before remove_all. Whether TempFolder's cleanup handles read-only subfolders, or the test puts bin back itself, still needs a look, so that no folder is left behind. I should also check that TempFolder takes the same XXXXXX pattern and places it in the temp folder, as the old code did.

In RelativeSettingsNameIsFixedWhenSet, I wrap SetSettingsFileName("sub.INI") in a block holding a ScopedCurrentFolder for dir_. The current folder is then restored before the EXPECT. Unlike the old explicit save and restore, it is also restored if something throws. The old test restored the folder before its check, and the new one does too.

The other settings tests need no logic changes: every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes. Two things need checking. One is that WriteBytes creating parent folders, if it does, does not change FailedSaveThrowsAndLeavesTheOldFileWhole, which only writes the blocker file directly in dir_. The other is that the fstream and sstream includes can go. The tests already pin the behaviour down: exact CRLF file contents, exactly one entry left after a failed save in a read-only folder, and an unreadable file never being overwritten. The test is that they all still pass unchanged.